The library exports many functions under a second, prefixed name (NUVSDKLITE_, NUVSDKLITEFW_, NUVSDKLITELIBSDP_). Calls that go through these names can drop the error code without any warning under clang, because the declarations lose the unused-result check there, while g++ keeps it. An ignored codec or message-core error should not build quietly with either compiler. The few runtime helpers whose results callers routinely ignore must stay callable through their prefixed names without a warning.

Each prefixed name is declared today as extern __typeof__(fn) prefix##fn. Under clang, __typeof__ copies the function type but not attributes such as the unused-result check on the original declaration, so NUVSDKLITE_qmbuild and the others carry no such check. g++ keeps the attributes. The same dropped error therefore warns with one compiler and not the other. The fix belongs in the declaring macro: QM_DECLARE_PREFIXED appends QM_CHECKRETURN, so the check applies no matter what __typeof__ carries across. The other way would be to redeclare each prefixed function by hand with its full signature. That repeats every prototype and can drift from the original, which is what the __typeof__ form avoids.

Not every name in the QM_CORE_PREFIXED list should be checked. slmemset, slmemcpy, slstrlen and slstrncpy behave like memory and string operations whose results callers often discard, and qmgetreqbkp and qmrelreqbkp get and release a request buffer. For these I add a sibling macro with today's unchecked form and switch those six entries to it. The codec entries stay under QM_DECLARE_PREFIXED, including qmQmiExtractString and the Put/Get helpers, so they gain the check. I am not sure that callers actually consume every one of those results, so that needs a look. QM_CHECKRETURN must also be defined before this header uses it.

Existing call sites in the prefixed modules that ignore a result will now warn, or fail where warnings are errors. Helpers such as unpackResultOnly and buildFromRequest are nodiscard and pass results through. A test should compile a discarded call to a checked prefixed name under both clang and g++ and expect a diagnostic. It should also confirm that discarding slmemcpy or qmrelreqbkp through its prefixed name gives none.